When the calendar store writes files for the organizer's items, the records of those files are saved right after the job's work, before the job's own changes are committed. If that commit fails, the records already describe the new files, while the organizer's data and its write marks still point to the older versions. The next start then redoes those writes against the wrong records. Records of written files should be kept only once the job's changes are durable. A kill between a write and its record must still not cost the user a change.

Right now `runJob` calls `keepRecordsOfWrittenFiles` straight after `work(job)`. It takes the store's written versions and commits them in their own `Transaction`, ahead of `batch.commit`. The comment there explains why: if the process is killed after a file is written but before its record is kept, the stale record remains. A later change back to the value that record held would then be read as another program's edit. Committing early closes that gap but creates another one. When the batch is not durable, the marks stay and the next start writes again, but the records already claim the new versions. So the rewrites sit on top of the wrong base.

I am dropping the early commit and moving `recordWrittenFiles` into `clearDoneWrites`, in the same unit that clears the done writes and removals. The versions are taken from the store even when `durable` is false. They are then discarded, so the records keep the versions from before. The early return also has to account for an empty written list, so that written files alone still get recorded.

The kill case needs a different guard. `keepRecordedBase` will trust a recorded text as the base only when `writtenByOtherProgram(uid)` says the file on disk was written by someone else, which it probably judges from the file's PRODID. Otherwise the organizer's own write, with its record lost to a kill, would look foreign. `keepOwedBase` stops skipping when a record with text exists. The store functions keep a digest `base` next to the text instead of throwing it away. This means `forgetBaseAlone` has to clear `base` on records that keep their text. Tests should make the "other program" edits set a foreign PRODID, and check that no record keeps a `base` once nothing is owed.